Downloads should follow the user's SponsorBlock choice, which the main window now passes on, and act on the sponsor segments of the video. One risk comes with that. When the SponsorBlock service cannot be reached, yt-dlp fails the whole download, so an outside service being down would cost the user the video. In that case the video should still download, only without SponsorBlock. The job's log should keep the first attempt's output and a line saying why, and the finished row should say plainly that the file was saved without SponsorBlock.

Today `launch` builds the yt-dlp arguments from the connection's download options plus `ytdlpOptions` for the program, and passes nothing for SponsorBlock. It then tracks the run, restarts its reader, and edits the job to downloading with progress 0 and an empty log. `finish` drops the destination and its writer, gathers the created files unless the run finished, untracks the run, and settles the job's status from the outcome. A run that fails goes through that same path whatever caused the failure.

Adding SponsorBlock means appending `sponsorBlockArguments(job, m_tools.sponsorBlock(), m_tools.sponsorBlockService())` to the options in `launch`. Once that is in, yt-dlp fails the whole download when the SponsorBlock API cannot be reached, and its log then says "Unable to communicate with SponsorBlock API". So in `finish`, right after the destination and writer bookkeeping, I check for that case. The outcome must be `failed`, the job must still be in the queue, the job must not already be retrying, and its log must contain that text. When all hold, I untrack the run, put the id in a new set of jobs downloading without SponsorBlock, append a French line to the log saying SponsorBlock is unreachable and the video downloads without it, and call `launch` again at once with the job re-read from the queue.

I could instead push the job through the normal retry path with a `retryAt`. But that path would clear the log and would add the SponsorBlock options again, so the second attempt would fail the same way. Relaunching directly frees the slot and takes it straight back, and `launch` checks the set. A job in the set gets no SponsorBlock options, keeps its log, and does not restart the reader. My reading of the reader is that its line count follows the log from the first line on, and here the log is not emptied. That needs a look to be sure the counts line up.

The set also stops loops. A job in it never retries a second time, so a second failure with the same message goes through the ordinary failure handling. `finish` removes the id from the set once the run really ends, so a later manual restart of the job asks for SponsorBlock again. A saved job that went through the retry gets a new saved-without-SponsorBlock status. A file the downloader recoded still reports as converted, because that check comes first. Cancelled or finished outcomes never trigger a retry. Beyond this file, the header needs the new method and the set, the job detail needs the new status and its text, and the tools object needs the SponsorBlock setting and its service address.

A test with a fake run factory should pin down the following. A run failing with that line is relaunched immediately, and its arguments lack the SponsorBlock options. The log keeps the first run's output plus the explanation. A successful second run ends as saved without SponsorBlock. A second identical failure does not relaunch. A failure without the message, or a cancelled run, is not retried. After the job finishes, launching it again includes SponsorBlock.